Severity overrides in `.zop-lint.toml` are collected into a map keyed by the raw key text. Two keys can name the same rule once they are normalised, and then which entry takes effect depends on the map's ordering rather than on the file. The later entry in the file should win, as users expect. The doc comment on `load` should also say that only the given directory is read and never a parent directory.

Today `RawOverrides::severity_overrides` is an optional `std::map<std::string, std::string>`. A map sorts by key and drops the order the entries had in the file. Keys are probably normalised later, for example for case or aliases, so two distinct raw keys can end up naming the same rule. When that happens, the surviving entry is whichever sorts last lexicographically, not whichever the user wrote last. To fix that I need to keep the file order, so I am switching to an optional vector of string pairs. Deduplication can then happen after normalisation, with the later entry replacing the earlier one. I am not normalising inside the map because the raw form is still needed, probably for the unrecognised-keys warning.

`apply_overrides`, the TOML reader and the binding that fills this field all need checking, because they probably build or iterate the map today. `<utility>` is needed for `std::pair`. In the `load` comment I am also changing `warn` to `warning_out`, the parameter's actual name, and noting that no parent directory is read. A test should give two keys that normalise to the same rule and assert that the later one's severity applies. It should also cover a single key unchanged.